Public firmware for this chip family runs the PLL oscillator below the data sheet's 156-320 MHz range, and real chips run such firmware fine. The simulator has no middle ground between accepting something silently and failing the run, so such images are either stopped or get no word about it. I want a warning that names the figures while the run goes on, shown on standard error by the command line, and a `--strict` option that makes it a fault instead.

Today a peripheral model can only report through BoardServices::fault (the chip would not do this) or boardFault (the board around it saw something wrong). Both end the run. What I need is a third channel for things the data sheet forbids but the silicon tolerates. I am adding a warn method to BoardServices, and the Engine implements it. Its EngineOptions get a strict flag and an onWarning callback. Engine::warn turns the warning into a fault at lastPc_ when strict is on. Otherwise it calls onWarning, if one is set, and keeps the text in warnings_, which warnings() exposes in order. That way a host can both hear warnings live and read them afterwards. I keep this policy in the engine instead of asking each model to check a strict setting, so the strict/lenient choice sits in one place.

The board options carry strict and onWarning through. The CLI prints "boardsim: warning: ..." after flushing stdout. The PLL model still has to call warn with the Fcco, M and P figures. Tests should check three things: the callback and warnings() agree on exactly one message, the clock still follows the PLL as programmed, and a strict run fails with the same range text and no "warning".